The file list in the tag editor lets me select only one file at a time, so I can't pick several files to edit together. I also can't drop a folder onto the list to bring in the MP3s inside it. I want Ctrl+click, Shift+click, Shift+arrows and Ctrl+A to select several rows. A plain click should still pick exactly one file, and dragging should move all the selected rows. A dropped folder should bring in every MP3 below it, in a stable path order, under the same size limit as any other drop.

Right now the list is set to QAbstractItemView::SingleSelection. Its clicked handler emits itemClicked for every click, whatever modifiers are held. A drop takes the dropped URLs as files. I still need to check what it does with a URL that names a directory today; probably it is refused or treated as a bad file. The existing drop test shows the capacity rule: the list stops at 500 items, and an oversized drop leaves one application message.

Multi-selection should come from Qt. I'll switch to ExtendedSelection and keep SelectRows, which gives me Ctrl+click, Shift+click, Shift+arrows and Ctrl+A for free. Writing my own modifier handling would duplicate what the view already does. The catch is that clicked still fires for a Ctrl- or Shift-click. So the clicked handler has to check QApplication::keyboardModifiers() and emit itemClicked only when neither Ctrl nor Shift is down, because those clicks add to or take from the selection rather than pick a file. The selection handler should report several selected rows through a separate signal, severalSelected, and keep itemSelected for the case of exactly one row. That way the form does not load the wrong file. When Ctrl-clicks take rows away until one is left, that row becomes the picked one again.

Several paths have to stay correct under the new mode. Dragging one of several selected rows should move them all and keep them selected, and the release must not count as a click. A plain click on one of them then selects it alone and emits itemClicked with its row. Delete should take only the first selected row, so a key press cannot remove a batch by surprise. The leave-shown-row check has to gate every way of widening the selection, not just a single-row change. If the check refuses, Ctrl+A, Ctrl+click and Shift+Down must all leave the shown row as the only selection.

For folders, I'll expand each dropped directory into the MP3 files below it, recursively, through a helper for folder contents. Only files that pass the same MP3 check as single files count; anything else in the folder is skipped without a message. The order must be deterministic. I'll sort by character codes, the way the list's own sort compares names, so "Disc" comes before "a.mp3". Each folder's files keep their place in the drop order alongside plain file URLs. The capacity rule has to count the expanded files. If the total does not fit, the whole drop stays out with the usual single message, rather than filling up to the limit.

Elsewhere, the dialog probably needs to handle several selected files, for saving and for its unsaved-edits questions. An add-folder command can reuse the folder expansion. Those pieces live in other files.

The tests should pin down the following. Three Album files plus one single file dropped into room for three are refused entirely, with one message. After clearing the list, the same drop gives Disc/c.mp3, a.mp3, b.mp3, then single.mp3, skipping the non-MP3. In the modifier sequence, clicked and selected each fire once and severalSelected fires four times. Dragging A and C from B-D-A-C-E... wait, from A-B-C-D-E gives B, D, A, C, E with no click, and a plain click afterwards selects C alone. Delete after Ctrl+A removes only A. And the leave check blocks widening until it allows it. A small helper collecting the texts of rows with CFileRow::Selected keeps these assertions readable.